Two UI tests fill in the Windows save dialog with their own identical copies of a timer callback. Each copy finds the dialog, types a path into its name box and presses OK. The duplication makes the tests harder to read and means any fix has to be made twice. Every test that drives a file dialog should share one helper instead.

Today the library window test and the librarian bank-save test each declare a static std::wstring holding the path. Each then sets a 200 ms thread timer that looks for a "#32770" dialog, kills the timer, and writes the path into cmb13, falling back to edt1 when cmb13 is absent. Finally it posts IDOK. Both files include <dlgs.h> only for those control IDs. I want this in the shared Wine test utilities next to PumpUntil, as a helper taking the path, declared in the header with <string> included.

The static string has to stay static because the timer lambda is captureless and needs the path after the caller's temporary is gone. That also means only one pending answer at a time, and the header comment should say to call it before the command that opens the dialog. The dlgs.h include moves into the utility source, so both test files drop it. I'll note in a comment why there are two possible name controls. The existing assertions on the written files, export.syx and strings.syx, keep pinning the behaviour; no new test is needed.